Loading a model that places the same part many times, through USE or by inlining the same file again, builds that part's geometry once per placement. Big assemblies then take far more memory and load time than they should. A repeated part should be built once and drawn at each placement, wherever the file puts it.

Right now every shape_record owns its points, normals, corners and texture coordinates. The store's point_counts and face_counts give the sizes of each shape's own arrays, and a motion places the record in the world. Every USE therefore yields a full copy of the arrays. I want a copy to keep its own motion and revision but have no arrays of its own. I'll add a `shares` index to shape_record, with -1 meaning the record uses its own arrays, and require that it points at a lower index which is not itself a copy. I prefer this to pointers or shared_ptr because records stay plain and the store's ordering decides which arrays are used.

Any reader that touches arrays has to go through one accessor, drawn_arrays, declared here next to a forward-declared scene_store. For a damaged store it falls back to the record itself rather than following a chain, so a reader can never loop. The comment on point_counts needs to say they match the drawn arrays. Other readers also need updating. Preparation copies the source's prepared shape and re-prepares copies whenever their source is redone. Export places the shared points under the copy's motion. Tests should check, for moved, rotated-and-scaled and nested USE cases, the number of copies, the world position of the first corner of each record, and that the bounds still cover every copy.